The import tests check an oversized value for only one text the import builds names from: the pattern type. The product type, the colour and format names of an article mix, and the joint name also feed the part's name, its folders or the fill's name. None of them is tested at full size. Each should get a case so an overly long value cannot quietly break naming on import.

The `cases` table pairs a name with a generator that fills `room` bytes with extra metadata members. The entries marked `true` cover texts that matter beyond plain parsing: the long `TexureName`, which is carried and written back, and `long-pattern-type`, which names the fill and a folder of the part. That leaves out the other inputs the import probably builds names from: `ProductType`, `ColorName` and `FormatName` inside an `ArticleMix` entry, and `Joint.Name`. I'll add one case for each, in the same style. `ProductType` mirrors the pattern case with `room - 20`. The colour and format share one article mix entry, so I split `(room - 60) / 2` between them. The joint needs its `BedSize` and `PerpendSize` siblings to look like a real joint, so its name gets `room - 60`. The 60 bytes of slack cover the wrapper text. It depends on `room` being well above 60, or the unsigned subtraction wraps. That still needs a check against how `Document` picks `room`.

I insert the new cases after `long-pattern-type`, before `many-members`, so the indices of the entries ahead of them stay the same. `repeatedCase` picks a case by the index 4, which is fragile. I'll add a comment saying it means technical-info-values-48, so a later insertion that shifts it gets noticed. Each new case should show that the import finishes and still produces usable names when that one text is about as large as the room allows.